Several console UI pieces each carry their own copy of the same small chores: turning a two-language `Text` into a `QString` for the current language, reading an on/off setting (missing or anything other than "0" means on) and writing it back as "1" or "0", and cutting an over-long line without splitting a surrogate pair. The console keeper has its own copies of all three. These copies can drift apart, so a fix to one would miss the others. One shared behaviour is wanted everywhere, with nothing visible to users changing.

Right now the console keeper handles all three chores inline. `FitLine` takes the smaller of the line length and `CCalcEdit::PASTE_LINE_LIMIT`, steps back one place if the line is being shortened and the last kept character is a high surrogate, then truncates. The constructor reads `SETTING_NAME` from the store and turns keeping on unless the value is exactly "0". `SetKeeping` writes "1" or "0". `Tr` calls `QString::fromUtf8(text.In(...))`. `CAssistSwitches`, `CCalcEdit`, `CNameCompleter` and `CLongResultView` repeat the same patterns. `CCalcEdit` already has a file-local `CutLine`, which does the surrogate-safe cut, and a `View` helper for a UTF-16 string view.

I plan to collect these in one shared header under ui/base: the text conversion, a read/write pair for on/off switches, `CutLine` and the UTF-16 view. Each caller then uses that header. In `FitLine` I keep the size check and call `CutLine` only when the line is longer than the limit. That matches the old rule, which only stepped back when it was actually shortening the line. `CutLine` also guards `nLength > 0`, which the old code lacked, but with a positive limit the two give the same result. The switch helper must keep the exact meaning: a missing value means on, anything but "0" means on, and writes are "1" or "0". Otherwise stored settings would flip.

Tests should pin down the following. A line longer than the limit whose character at the cut point begins a surrogate pair loses that whole pair and not half of it. A line at or under the limit comes back unchanged. A switch with no stored value reads as on, "0" reads as off, and other values read as on. Writing false and reading it back gives off. Menu texts should still follow the current language.